The platform state tests wait a fixed 100 ms of message pumping and then check results that depend on the platform's 33 ms timer and on messages posted from the host's thread. On a slow or loaded machine that window can pass before the timer has turned or before the posted work has run, and the tests fail for no real reason. On a fast machine they waste time. Each wait should be tied to what the test actually needs, so the tests pass or fail on behaviour and not on scheduling luck.

Right now these tests share one constant, `timerTicksMs`, set to 100. Its comment calls it a few turns of the platform's 33 ms timer and its asynchronous program load. Every wait calls `ostrel::test::pumpMessages (Constants::timerTicksMs)` and then asserts. That makes a wall-clock guess do the work of several different conditions. A MIDI controller event has to be applied through the timer. A host program change is posted from another thread and has to run or be dropped. A restore posts a change message. A queued load would only run on a timer turn.

The cause of the flakiness is that 100 ms is not tied to any of these conditions. Under load, the message loop may not reach the timer or the posted callbacks inside that window. Nothing forces it to. So I want to split the waits by what each one is waiting for.

The first kind of wait is for things that are already posted: a host program change queued before a restore, or the setup pump after `loadFactoryByName`. For those I use `pumpPostedMessages()` and assert that it succeeds. It returns once everything posted up to now has been delivered, and it does not depend on time.

The second kind is where the timer's turn matters, either to do the work or to prove that work which would otherwise run stayed dropped. For those I use `pumpUntilTimersHaveRun (platformTimerMs)` with the real period of 33. Examples are the restore that drops a queued load and the restore-then-change-message case, where the editor count must be exactly 1.

The third kind is a value that will eventually change, such as the MIDI CC driving "drive" to 10. There I poll with `pumpMessagesUntil` on the predicate, under a generous `waitMs` of 5000. That bound is only a ceiling, so a fast run is not slowed.

I am choosing these over simply raising the fixed delay. A bigger number just moves the flake and slows every run. For the negative assertions, meaning "the host program was dropped" and "the queued load never runs", a polled predicate would pass straight away and prove nothing. Those cases need a guarantee that the posted messages and a timer turn have both happened, so the check after them means something. I will add comments at those call sites saying why that guarantee is enough.

There are edge cases. In the malformed-block loop, each row posts a program change before the restore. So `pumpPostedMessages` is the right wait, and its failure should carry `row.name`. In the restore test the ordering also matters: the host change was posted before the restore, and the restore posts its own change message. Once both have run and the timer has had a turn after them, editor.count being 1 is a real check.

The same fixed pumps appear in the other platform tests, the host-thread restore test, and the editor shell tests. Those get the same treatment in the same pass. In the platform tests, the tree flush wait becomes a 500 ms timer-run wait instead of 700 ms. I need to confirm that the three helpers exist in the test support code with these semantics, and that each returns a bool for the assertions. The tests should still pin the same facts: bindings restored and then cleared, the slots, queue and history emptied by a restore, a single change message, and dropped programs staying dropped.